Two problems need fixing. When the host automates correction strength, the sound jumps at each new value. Whether the mastering chain is active depends on which window is open or whether a record was ever edited, so it is not a real setting. It is not saved, and the same song can sound different after a reload.

Restoring a host state also misses things a preset load applies: the suggested scale and the mastering state. The saved document does not carry the strength either.

Mastering should become a plain on/off setting that is saved with the state. Strength automation should sound smooth. The editor should be able to tell when a load has changed several controls at once.

Today `EngineHost::init` calls `applyMasteringLocked` unconditionally. After that, separate `applyMastering` and `bypassMastering` commands push either the settings' records or row 0 of `kMasteringPresetTable` to the chain. Which one runs is decided from outside, through `masteringFollowsRecords()`. That reads `masteringEdited_` (set by `setMasteringRecords`) or `masteringShown_`. So the audible mastering depends on UI history, not on the document. The `post` merge rule even has a special case so that the two mastering commands replace each other.

On load, `commitPreset` selects the suggested scale and pushes mastering. `commitState` only commits the settings. A pending state applied in `init` selects the scale but, as the comment admits, never reaches the chain. Strength goes straight into `engineSetGlobalStrength`. It is absent from `stateDocumentWrite`, and a stepwise automation curve therefore produces steps in the output.

I'll make the switch a setting: `masteringOn` in the engine settings, written by a single `masteringSwitch` command. One helper, `followMasteringSwitchLocked`, pushes either the records or the switched-off rows, depending on that field. It returns early if there is no engine or chain.

This removes the mastering special case from `replaces`. Repeated switch commands then fall under the ordinary same-kind rule. I still need to check that this rule really replaces them rather than queueing each one.

`masteringRecord` applies the records to the chain only while the switch is on, so editing records with the switch off changes nothing audible. `masteringEdited_`, `masteringShown_` and their accessors go away. The render tool sets the switch for `--mastering` and otherwise leaves it as the document has it.

Both commit paths and the pending-state path in `init` will share `applyDocumentLocked`. It selects the suggested scale, adopts the document's `correctionStrength`, and follows the switch. A strength outside [0,1] keeps the current one. That covers older documents without a strength, assuming the reader fills in an out-of-range value there; I still need to check that. When no pending state exists, `init` just follows the switch. `stateDocument` passes `viewStrength_` into `stateDocumentWrite`, whose signature changes accordingly.

For automation I considered smoothing inside the engine. Keeping it in the host is simpler. A new `strengthTarget` command only sets `strengthTarget_`. `process` then slices each engine block through `glideStrengthLocked`. When the current strength equals the target, the whole chunk runs in one call. Otherwise it runs at most 32 samples, moving the strength by at most `strengthStepPerSample_` times the count, clamped toward the target. The step size comes from `kStrengthGlideSeconds` and the sample rate, and is set in `init`.

The manual `setCorrectionStrength` still jumps, and it also sets the target so that no glide fights it. `automateCorrectionStrength` rejects NaN and out-of-range values. `publishLocked` shows the target rather than the mid-glide value, so the controls and the saved document don't hold intermediate numbers.

Since a load can change key, scale, strength and switch together, I'll add `settingsGeneration_`. It is bumped in `init`, and bumped in `drainLocked` after `publishLocked` when a commit set `settingsReloaded_`. That way, whoever sees the counter move already finds the new values in the view.

Elsewhere, the editor attaches key, scale and the mastering button to parameters, and the processor probably watches the counter to resync them. That part still needs a look.

Tests should check several things:
- Automated strength never moves faster than the full range per 0.02 s, and it lands exactly on the target.
- Strength and the switch survive a state round trip.
- A document with an out-of-range strength leaves the strength unchanged.
- Editing records with the switch off leaves the chain on the switched-off rows, and turning the switch on applies them.
- `commitState` selects the suggested scale.
- The counter advances once per load.